When the live sound output's audio server goes away mid-game (for example the sound daemon is restarted or killed), the emulator keeps running silently and gives no sign that anything is wrong. The status bar still shows audio as active. Users need to see that sound has stopped, with a note in the log and the audio indicator switching to its no-audio state, so they know to reopen the sound device rather than wonder whether the game itself went quiet.

Right now the live FluidSynth output hands the synth straight to new_fluid_audio_driver, so FluidSynth's own thread pulls samples and I never learn whether it is still being asked for any. If the audio server disappears, the driver thread just stops calling back. Nothing reports an error, the synth keeps accepting messages, and midiOpen stays true, so the status bar keeps drawing "Audio". The only reliable symptom is that the callbacks stop, so I have to watch for that.

My plan is to start the driver with new_fluid_audio_driver2 and my own static RenderPeriod callback, which gets `this`. It stores a steady-clock timestamp in an atomic lastPeriod_ and then renders with fluid_synth_write_float into the two output channels. I use a relaxed atomic because the driver thread writes the value and the UI thread only reads it, and it is just a timestamp. The reverb and chorus go into the two main channels, and I return FLUID_FAILED if there are fewer than two outputs. I set the period size to 10 ms and the period count to 2, so callbacks arrive often and latency stays near 20 ms. Then any callback gap longer than kStalledMilliseconds (one second) clearly means the driver has stopped. Failed() returns false when there is no driver, which covers render mode and a closed output. I also set lastPeriod_ just before starting the driver, so a fresh driver is not reported as stalled.

Failed() needs to be virtual on MidiOutput with a default of false, LiveMidiOutput has to forward it, and the main form needs a timer that polls it, logs one message when the output fails, and redraws the audio icon when the state changes. A test should check that Failed() is false right after Open, that it stays false while periods keep arriving, and that it becomes true only after more than a second without a callback.